Tests swap the UI backend, presenter and icon provider through separate global setters. Each test has to save the previous value and put it back by hand, and these restores are easy to get wrong or skip. We want one way for a test to install any integration piece for a scope, with everything put back automatically.

In this test the console backend is installed with ZelSetUi(&console). The returned previous backend is put back with ZelSetUi(previous) partway through the test, before the dialog methods are called on console directly. Elsewhere, SetFileIconProvider follows the same save-and-restore pattern, and the presenter test reaches into DefaultPresenter instead of installing its own. A shared RAII holder, zel_test::IntegrationScope, whose Use() takes a UI backend, presenter or icon provider, would replace all of that.

Here the restore has to happen mid-test and not at the end. So I'll hold the scope in a std::optional built with std::in_place and call reset() exactly where ZelSetUi(previous) used to be. The later BrowseForFolder and file-dialog checks then still run against the console object with the prior backend back in place. The stderr expectations stay as they are. Worth checking that the scope's destructor really restores whatever was installed before it.